When a subject or other header is encoded as UTF-8 encoded words, the encoder can produce words longer than the 75 characters RFC 2047 allows. It can also cut a multibyte character across two words. A reader that decodes each word on its own then sees broken bytes. Dovecot is one such reader: a SUBJECT search for a word like "Überweisungsbeträge" misses the message when that word sits at a split. Encoded words should stay within 75 characters and hold only whole characters, so that every word of the subject can be searched and read back.

The header encoding tests check each encoded word with `expect_well_formed`. That helper measures from `=?` to the closing `?=` and accepts up to `overhead + 77 - overhead`, which is 77 characters. So the tests accept two characters more than RFC 2047 permits, and the encoder probably fills words to that budget. The other checks in the helper are that every word closes and holds no whitespace. Nothing checks where inside the text a word ends. An encoder that counts bytes against its budget can end a word between the lead byte and the continuation bytes of "Ü".

The real fix belongs in the encoder, which lives elsewhere and still needs a look. It has to count the budget correctly and must only cut at a character boundary, leaving the rest of the character for the next word. In this test file I first tighten the bound to 75, with a comment naming the RFC rule. That way the length limit is enforced by every existing test that calls the helper, not only the new ones.

A round trip through Python alone is not enough to catch split characters. Python's header decoding probably joins adjacent words of the same charset before it decodes them, so a split character comes back whole and the test would pass anyway. I need to look at each word separately. A small `word_texts` helper finds each `=?utf-8?Q?` word, undoes `_` and `=XX` in that word alone, and returns its bytes. Then `utf8_is_valid` from the utf8_text header tells me whether any word carries half a character. The Python comparison stays in place to confirm the whole subject still decodes to the original.

For inputs I use a realistic German subject whose first word's budget runs out at the "Ü". I add a mixed string with 2-byte (ö, ß, ä), 3-byte (Japanese) and 4-byte (emoji) characters. I repeat it three times so it always needs several words, and prefix 0 to 13 ASCII letters. That sweep slides every character width across the end of the budget, so each kind of cut point gets exercised rather than the one spot a single string happens to hit. I also require at least two words per subject, so the boundary is always crossed. I check that the session's header charset is utf-8 first, so the test cannot pass trivially with another charset.

The second test shows what this means for a user, against a real reader. I put the encoded subject into an mbox served by a `DovecotPeer`. I turn each CRLF into a bare LF so the fold fits the file's line endings. Then I run an imaplib script that does `SEARCH CHARSET UTF-8 SUBJECT` for several words of the subject, sent as literals. "Überweisungsbeträge" is the word at the split; "Größenänderung" and "Geschäftsjahr" carry other non-ASCII characters. "Kurzbericht" is a plain ASCII control. "Umsatz" is not in the subject, so its empty result shows the search actually discriminates. The expected output is exact, one line per word, and the encoded header is printed when it fails.

This needs the peers and process support headers and the utf8_text header. Other tests in the same effort cover character-aware truncation elsewhere, such as attachment temp names and outbox columns. They are related in spirit, but this file only pins down header encoding.